The backup and restore tests cannot build or run on Windows. They use POSIX-only headers and calls: getpid, truncate, and readlink on /proc/self/exe. One custom-file test also builds a path with backslashes that only works as a file name on Unix. The wanted outcome is that these tests compile and pass on both Windows and the POSIX platforms. They should keep checking the same behaviour: a local file is stored under the last part of its path, files larger than 8 MB are refused, and a fetched device file lands next to the program.

Today the custom-file tests take the current process id from getpid() to make a unique file name. They grow a file past the limit with truncate() to 8388609 bytes and check the return code. To find where VX_GetCustomFile writes, they read /proc/self/exe and cut it at the last slash. None of this exists on Windows, and sys/stat.h and unistd.h are included only for these calls. The library itself has its own copy of the /proc/self/exe logic in its programDirectory helper, which is moving into vxp::Library::programFolder. The tests should ask a shared helper the same question rather than keep a second copy.

I'll drop the POSIX headers and lean on std::filesystem. resize_file replaces truncate, and a path's operator/ joins the program folder with the name. The process id and the program folder come from a small test-side os.h, as sdktest::processId() and sdktest::programFolder(). Two other test files that use getpid are being moved to the same helper, so it sits with the test support and not in each file. I could call the library's programFolder directly. Keeping a test-side helper means the test does not just repeat the code under test, so it still checks that the file ends up beside the executable.

The tricky case is the test that puts a local file named "C:\dir\user.dat" into the temp folder. On POSIX the backslashes are ordinary characters, so it is one flat file. The SDK still has to treat them as separators and store it as user.dat. On Windows that name is not valid inside the temp folder. There I'll create a real dir folder and put user.dat inside it, then build the path with filesystem, which uses backslashes there. The Unix form stays as it is so backslash splitting is still covered on POSIX. On Windows, native separators exercise the same last-part rule. resize_file throws instead of returning a code. An exception will still fail the test, so a separate ASSERT is no longer needed.

The things the tests must pin down stay the same. The stored name is "user.dat" with bytes 1, 2, 3. A directory and a file of 8388609 bytes give VX_ERR_EXCHANGE. An empty name gives VX_ERR_ARGUMENT and a null handle gives VX_ERR_NULL. The fetched file of 3000 bytes of 0x42 lands in the program folder, and a missing file gives VX_ERR_EXCHANGE. The helper's programFolder must return a path that joins cleanly with a bare name on both systems.